Writing a SARIF or JSON report with many findings is slower than it needs to be. Every result re-quotes the same file URI, rule ids and build specs, and every message, number and quoted snippet builds its own throwaway string. Large reports should come out faster, and the output must stay byte-for-byte the same.

In this header, check_quote returns a fresh std::string, and the std::string overload wraps it. That means anyone building a larger document, such as a finding's message or a SARIF result, allocates a temporary and then copies it in. Today's implementation also pushes each shown byte onto the string one at a time. The report writer's num likewise goes through std::to_string. I want append-style entry points, so callers can write straight into a buffer they keep. I'll declare check_quote_to, which appends exactly what check_quote returns, and check_decimal, which appends an unsigned long in decimal. check_quote then becomes a thin wrapper over check_quote_to, so there is only one behaviour to keep right. I'm not changing every caller to hold a buffer, because the returning form is still convenient for one-off uses like sarif_fix's description.

The edge cases need care. In check_quote_to, bytes below 0x20 other than TAB still become \xNN. A cut at max still gets "...". Plain runs are flushed before each escape and once more at the end. In check_decimal, 0 must produce "0", which the do-while loop handles, and ULONG_MAX must fit in the digit buffer. Tests should pin these down: check_quote_to's output equals check_quote's for control bytes, for TAB, and for the truncated and untruncated cases, including when it appends to a non-empty string. check_decimal should be tested at 0 and at ULONG_MAX.